The statistics window treats daily games, where everyone gets the same day's dice, like any other game. It does not count them per player, and it does not say how well each player did on dice whose best possible total can be worked out. For each player we want the number of daily games, and how far their totals fell short of best play on average. That is the fair comparison the shared dice make possible.

GameFigures::Add currently folds each finished game into a per-player Tally with totals, bonus and five-alike counts, and Players() turns that into PlayerFigures. It ignores the game's dice origin. I'll have Add keep, for each daily game (game.dice set and daily()), the dice origin and the total. Players() then takes an optional Strategy pointer. With it, it averages best play's total minus the player's total over those games into belowBest. The result goes negative if a player beat best play. Without a strategy, belowBest stays empty and the window shows "-".

Working out best play for a set of dice is probably costly, and many players may have played the same day. So I cache it in a mutable map keyed by dice code, filled lazily with try_emplace. That keeps Players() const. dailyGames is filled either way, so the window can tell that it needs to wait for Strategy and redraw once it is ready. A test should pin the mean difference over two daily games, plus the empty result when no strategy is passed.